When a custom parser runs another parse inside its own, that inner parse charges only the custom parsers' screens. The built-in parsers' gate tests go uncharged, although such a parser may run any number of nested parses. The budget should bound that work too.

Today the dispatch keeps customScreens_, which sums screen.end - screen.neededStart + 1 over the non-builtin parsers only. Parse charges that sum plus the counted scan only when it is nonzero. Otherwise it scans without charging. The free scan is fine for a top-level parse over built-ins alone. A parse nested inside a custom parser is different: a custom parser can start any number of them, so the uncharged work of the built-in gates grows without bound. That breaks the idea that everything a parse does draws on one Session budget.

I'll add a second total, allScreens_, accumulated in the same loop over every screen, builtin or not. I expose it as AllScreens() beside CustomScreens(), and Parse uses it when session.customParse is set. I keep CustomScreens for ordinary parses rather than always charging everything, so a plain built-in parse keeps its free scan. A test should check that a nested parse with only built-in parsers still spends budget, and that a top-level one spends none on screens.